The `cx:vdx expand size={x|max_left}` command is listed with usage help, but running it only reports that it is unsupported. It should send the expand request for the chosen virtual disk, so that users can grow a VD from the CLI the same way other VD commands work.

Right now the `vd_expand_record` major is wired to `cmd_unsupported_major` with `CMD_KIND_NONE`, opcode 0 and `CMD_OBJ_CTRL`. So the parser accepts `vd_expand_params` and then refuses to run anything. The 24 in the request setup is probably a payload or buffer length, and I keep it unchanged. The fix is to route the verb through the generic `cmd_row_send_major` as a no-data admin command using `ADM_CMD_EXPAND_VD_SIZE`. The target changes to `CMD_OBJ_ID` because the command names a specific `vdx`, not the controller. VD delete is being wired the same way with `CMD_OBJ_ID`. Delete gets its own exec, likely for its prompting, since minors alone do not need one (`cx set` has minors and uses `cmd_row_send_major`), and expand has no prompting, so the generic row sender is enough.

I still need to check how `cmd_row_send_major` encodes the size parameter, both a number in MB and the `max_left` keyword, into the request. I also need to confirm that `ADM_CMD_EXPAND_VD_SIZE` is defined. A test should confirm that `expand` no longer reports unsupported. It should also check that it sends `ADM_CMD_EXPAND_VD_SIZE` against the parsed VD id, and that both size forms reach the request.